When a control bound to a parameter is attached to the graphics context, it shows its own starting value rather than the parameter's current value. A knob for a gain set to something other than its default looks wrong when the editor opens. It stays wrong until the host or delegate happens to push a value. Attaching a control should make it show the current normalized value of every parameter it is bound to, for each of its value slots, and must not send anything back to the host. Separately, long lines in the touched sources should be wrapped to a narrower width.

Right now AttachControl takes ownership, calls SetUI with the tag and group, appends the control and runs OnAttached. InsertControlAtFront does the same minus OnAttached, except that it passes no tag or group and inserts at the front instead of appending. Nothing in either path reads the bound parameter. A freshly attached control therefore keeps whatever value its constructor gave it. IControl can already map a value slot to its IParam through GetParam(valIdx), and IParam exposes GetNormalized(). So everything needed to sync the control is there. It just never runs at attach time.

I will add a private const helper on IGraphics, showParamValues(IControl&). It loops over every slot from 0 up to NVals(). For each slot whose GetParam returns a parameter, it calls SetValue with that parameter's normalized value. Slots with no parameter are skipped, so unbound controls and partly bound multi-value controls keep their own values. The call has to come after SetUI, because GetParam probably depends on the graphics context and delegate set there. It should come before push_back and OnAttached, so OnAttached already sees the real value. I call it from both AttachControl and InsertControlAtFront. I leave AttachCornerResizer alone, since a resizer is not bound to a parameter.

I considered SetValueFromUserInput. I'm rejecting it because it snaps the value and then calls SendParameterValueFromUI on the delegate. That would echo the host's own value back as a UI change on every attach. SetValueFromDelegate only forwards to SetValue, so calling SetValue directly gives the same effect and never notifies anyone. Doing the sync in the graphics context, and not in each control's OnAttached, keeps it in one place. Controls that override OnAttached don't each have to remember it.

Container children are attached through AddChildControl. I still need to check whether that goes through AttachControl, or whether children bound to parameters need the same sync. The header comment on AttachControl should say it now shows the parameters' current values. I also need the private declaration in the class. While I'm in these files I'll rewrap the over-long signatures, initializer lists and single-line ifs to the narrower width. That also covers the text, caption, knob and control sources. It is formatting only and changes no behaviour.

Tests should pin down several things:
- A control bound to a parameter set to a non-default value reports that normalized value from GetValue right after AttachControl, and also after InsertControlAtFront.
- A control with no parameter keeps its constructor value.
- On a multi-value control, only the bound slots change.
- OnAttached already observes the synced value.
- No SendParameterValueFromUI call reaches the delegate during attach.